The compile page is built from raw diagnostic strings, and it finds the error and warning counts by looking at how each message's text begins. Since diagnostics now go through a shared engine with a per-id limit, the page should show the same text lines the terminal shows, cut at that limit. Its counts should still be right, including messages that the limit hides.

Today compilazione_vista holds a vector of messaggio_diagnosi, and sezione_diagnostica works out errors, warnings and each item's class by testing whether the text starts with "errore", "avviso" or "nota". That matching on message text is fragile. It also no longer fits now that compila_sorgenti registers everything in motore_diagnostica and builds the text lines once through messaggi_resi. I switch the page to messaggio_reso, which carries a livello, so the class comes from gravita and not from a prefix. The page can then reuse exactly what the terminal prints.

A count taken from the kept messages would under-report once the limit drops some of them. So I add errori, avvisi and non_mostrati as separate size_t fields, filled from the engine, which counts past the limit. The include moves from strumenti/diagnosi.h to diagnostica/rendi_testo.h. The code that fills the view still needs a look to make sure it sets these counts, probably from the engine's own totals. A test should pin down that a compile producing more diagnostics than the limit reports its full error and warning counts on the page while listing only the kept messages.